Compressing a document in place with -c is only tested on simple files so far. Nothing checks that compressing an uncompressed -psp conversion gives exactly the file a direct compressed conversion would give. That matters most for documents whose output also has tagged records, pictures and the style sheet, next to the body text. If in-place compression handled those records differently, users would get files that differ for no reason from a normal conversion. We want a check over the real corpus that the two paths agree, apart from the timestamps.

The in-place compression tests cover a failed write leaving the original alone, and they have a control showing that -c changes a file. None of them compares the result of -c with a conversion that was compressed to begin with. Simple text does not exercise the tagged records, the pictures and the style sheet that -psp emits, so those are where a mismatch would hide. The corpus manifest, a tab-separated file, already lists each file's expected outcome and its features. I can select files marked "ok" whose features include both "pict" and "stylesheet", and that avoids a hand-picked list. I'll assert at least 10 are found, so a missing or moved manifest fails loudly and doesn't pass with nothing checked.

For each input I convert with -n -psp into plain.pdb and then run -c on it. The check wants a zero status and no output, because in-place compression should be silent. I then convert the same input straight to packed.pdb with -psp. The two files will not match byte for byte, because each run stamps its own dates. So I zero bytes 36 through 43 in both before comparing; I believe these hold the two date fields of the header. I check the sizes first with ASSERT_EQ, so that zeroing and comparing never run on buffers of different lengths. I compare with a plain EXPECT_TRUE and not a dump, because these are whole files and a byte listing would be unreadable.

Both outputs reuse the files in one TempFolder for every input. That is fine because each conversion overwrites its file, but a conversion that fails must stop the loop, and the ASSERTs on status do that. Parsing the manifest needs <fstream> and <sstream>. The test relies on RTFQDOC_CORPUS being defined for this test target; that still needs checking.